With auto-backup turned on ("set ibackup 1"), trimming a picture that was read by its full file name, such as "rdis 1 mstar.fits", goes wrong. The backup step looks for "mstar.fits.fits", the copy fails, and the trimmed picture is never written. The backup should save the actual file the picture will overwrite, as "mstar.fits.B", and the trim should then go ahead normally.

Today autopurge builds the backup source as imdir_path of the trimmed entry name plus ".fits". That is correct when the directory entry is a bare name like "mstar". When the user read the picture as "mstar.fits", the entry name already ends in ".fits", so the path becomes "mstar.fits.fits". file_copy fails, "backup copy of … failed, picture not written" is printed, and autopurge returns false. The write-back path probably does not have this problem, because outfitsname seems to already decide that a name ending in ".fits" is used as is. Rather than add a second suffix check inside autopurge, I will build the file name with outfitsname. The backup then always targets exactly the file that is about to be overwritten, and the two paths cannot drift apart. The ".B" suffix is added to that same path, so the backup becomes "mstar.fits.B". The failure message still uses the entry name.

The test reads a picture under its extension with backup on, then trims it. It checks that no "backup copy of" line appears. It checks that the TRIMMED line, the "original saved in mstar.fits.B" line and the total line come out in order. It checks that the backup is byte-identical to the original, and that "mstar.fits" now holds the trimmed 6×3 picture with the right corner pixels.